When the demo cannot open a sound device, the only feedback is a message on standard error, so someone who launched it from the desktop sees it quietly vanish. They should instead get a visible window explaining the problem and pointing to --no-sound, while console behaviour stays unchanged.

Right now, when musicInit fails and sound was wanted, demoMain calls failLog with the "..failed!" text and the --no-sound hint. Judging by the name, that probably writes to the log and exits. From a terminal that is enough, but a desktop launch has no visible standard error, so the user gets no clue at all. I'll keep writing the same text with logMessage, so console users still see it. Then, unless g_options.noDialog is set, I'll show a message window, titled after the show, saying no sound device could be opened and that "quillimar --no-sound" plays it without sound. After that I'll call endProgram myself. I'll honour noDialog because it probably means the user is at a console or running unattended, and a window there would just block.

That means including the messagebox header and checking that showMessageWindow really exists for every display backend. I also need to confirm that endProgram exits cleanly at this point, since audio is only partly set up. The second failLog, which runs when noSound is set, stays as it is. A test should check that the log text is unchanged, that the window appears only when noDialog is off, and that the program ends afterwards.